The driver frees its data event and its transmit-state event while the device driver may still have them registered. A late notice can then signal a freed handle, or whatever object has since taken that number. A second problem: when the host closes just as the receive thread finds the device gone, the close can wait on the removal for about 3 s. The removal's cleanup can also reach into the open that follows. Events should outlive their registration through every open and close. A close racing a removal should return promptly, and the next open should come up whole and carry traffic. Both need tests.

Today `CRVDevice::CloseDataEvent` swaps `m_hDataEvent` out under `m_lock` and drops it. Nothing tells the driver first. Only the PassThru branch of `Close` sends a null `kIoctlRegisterDataEvent`, and only when `HasDataEvent()` is true. `RegisterDataEvent` calls `CloseDataEvent` before making a new event, so every re-registration frees the old event while it is still registered. The transmit-state event in `CTxChannel` is registered through `RegisterEventTxState` and has no matching unregistration. Either event can therefore be destroyed while the bus still holds its handle. A signal after that lands on a dead handle, or on a reused one.

My fix is to unregister before the event goes. That means passing a zero handle, with no input at all on the PassThru path. If the unregistration fails or times out, the event is parked in a retired list and freed only when that port is closed. I prefer this to simply keeping the event alive forever or until the destructor runs. The port close is the point at which the driver certainly stops signalling, so it is the natural lifetime bound.

On the transmit side, I mark `registered` from the moment of the attempt. A registration that timed out may still have reached the driver. `SetDriverHandle` drops retired events only when the previous port is absent or already closed. The duplicated `EventHandleInput` struct moves into a shared header, probably `devlink/bytes.h`. Both callers need it, and a default-constructed one encodes "none".

The test needs to observe registration lifetimes from outside. I'll wrap the system bus in a forwarding bus whose ports watch both register codes. Each port reads the handle from the input buffer, up to 8 bytes, since the input is 4 or 8 bytes wide, and keeps one entry per code. An entry ends when the code is registered again, when the value is zero, or when the port closes; the port destructor also calls `Close`. At the end of each registration the port does what the bus would do: `os::EventRef(handle).Set()`. A failed set counts as ending after destroy. The caveat is that a handle reused by a new event would still set successfully. The check therefore catches plain destruction, not every reuse. The test runs two open/write/close rounds and expects at least four registrations, covering both events twice, with zero late endings.

The race test uses the tap bus. It arms `failNextRead` with `kErrorAccessDenied` so the receive thread's next read reports the device gone, and an `afterRead` hook sleeps 300 ms the first time. That holds the removal mid-flight while the host closes. The test waits until the hook is inside its sleep, bounded by 10 s, and then times the close. Under 2000 ms leaves plenty of margin against the roughly 3 s stall, without being flaky.

After that the test opens again and waits 500 ms, long enough for a stale teardown to land. It then checks that the device is open, the notifier still has its window, tracing is still on (I touch `DebugLog.txt` first so the driver traces), and `Removed()` is false. Finally it writes a numbered record and expects the echo within 10 s. This proves the new open actually carries traffic, not just that it looks open. The file needs `forwarding_bus.h`, `tap_bus.h`, `devlink/trace.h`, `<map>` and `<mutex>`.